When a lexorin-cli command gets the same option twice, such as `-o x.pdf --out=y.pdf`, the duplicate is reported as an unknown option or one value is silently dropped. The tool should instead stop with a usage error that names the repeated option.

Today `Split` checks that a subject follows the command and rewrites `-o` to `--out` in the remaining arguments. It then hands them to `ToolArgs`. A repeated option is probably consumed once there, so the second copy comes back as "unknown option" or quietly overrides the first. Neither message tells the user what actually went wrong. Since `Split` already walks every argument, I can catch the repeat right there, after the `-o` rewrite, so `-o` and `--out` count as the same option. For each argument longer than two characters that starts with `--`, I take the name up to any `=` and compare it with the names seen so far. On a repeat I call `Fail(ExitUsage, "option --out is given twice")`, filling in the name. A bare `--` is skipped by the length check. One thing still needs a look: a value that itself starts with `--` would be counted as a name. A test row should pin `-o` followed by `--out=` to that exact message.